The project generator tests are harder to read than they need to be. Each test builds its options through a shared helper and then overwrites fields, so the settings a test really depends on are split across two places. One test also checks the exact line endings of generated text forms, which is a detail of the output and not what that test is about. I want each test to state its generator settings in one place, and to check only the behaviour its name promises. The coverage of what matters should stay the same.

Right now the file has an `Options(folder, units, seed)` helper. It fills in `Units`, `Seed`, `OutputFolder` and a fixed `LinesPerUnit` of 120. Most tests call it and then patch fields afterwards. The lines test sets `LinesPerUnit` to 400, which overrides the 120 from the helper. The dense test sets `Shape` and drops `LinesPerUnit` to 40. The first test adds `Pictures`. So the real configuration of each test is split between the helper and the lines after it, and the helper's default for lines is half hidden.

Since `GeneratorOptions` is filled field by field, I want to build it inline with designated initializers. Then each test names exactly the fields it cares about, and the helper can go. The other choice would be to keep the helper and add more parameters to it. That would grow its signature for settings only one test uses, and it would still hide which values are defaults. Designated initializers only compile if `GeneratorOptions` is an aggregate. They also require the fields in declaration order. The order I plan to use is `Units`, `Seed`, `OutputFolder`, then `Shape`, `LinesPerUnit`, `Pictures`. I still need to check that against the struct, especially where `Shape` sits relative to `LinesPerUnit` and `Pictures`.

In the refusal test, I build one `const GeneratorOptions` and pass it to both calls. That makes it plain that the second call targets the very same folder, which is the whole point of the test. That test does not care about the seed, so I leave `Seed` at its default. I give it a small `LinesPerUnit` of 40 so the first generation stays cheap. The call with a default-constructed `GeneratorOptions()`, which has no output folder, keeps throwing as before.

The first test currently counts `'\n'` against `'\r'` in every text form. That pins down the line-ending style of the generated forms. The test is about the project having every kind of file and opening cleanly, so this check does not belong there. I am dropping it. Probably whatever cares about CR handling in text forms belongs near the form reader or parser, if anywhere. The checks on picture decoding, the form counts and the clean open all stay.

The other test files are getting a similar trim at the same time. Assertions that pin incidental numbers or structure are coming out, and some setup is being shortened. So this file fits a general pass over the tests, not a behaviour change in the generator. Nothing in the generator itself needs to change for this file. I only have to make sure `GenerateProject` still takes `GeneratorOptions` in a way that accepts a braced initializer.

What the tests must keep pinning down is this. The generated project has more than 20 binary forms, more than 5 text forms and exactly the 5 pictures asked for, and every picture decodes. With 400 lines asked per unit, every unit file has more than 300 and fewer than 1000 lines. A folder that already holds files, or no folder at all, throws `std::runtime_error`. A dense project of 40 units opens without any prompter messages and then runs into the node budget. The seeds 4, 8 and 3 stay as they are, so these tests generate the same projects as before.